The GIF LZW decoder defines its own private helpers for loading and storing eight bytes in little-endian order, and the deflate compressor has a second, different copy that does not fix the byte order at all and needs its own endian-dependent bit counting. These duplicates should go: the decoder should share a single little-endian eight-byte load and store with the rest of the project, kept beside the existing little-endian header field helpers. Decoded output must stay exactly the same, fast on little-endian machines and correct on big-endian ones.

The decoder reads codes from its bit buffer by loading eight unaligned bytes at the byte holding the current bit position, shifting right by the bit offset within that byte and masking to the code width. It does this in two places: the fast loop in RunFast and the general FetchCode. Its file-local Load64 copies the bytes with memcpy and swaps them on big-endian machines, so the value always reads as little-endian. The matching Store64 writes a table entry's packed Block back out as eight bytes, both in RunFast's string output and in Emit, which writes the last block first and then walks the Ancestor chain backwards eight bytes at a time.

This decoder's helpers are correct, but they belong to the decoder alone. The compressor has its own Load64 with no swap, which only works because its FirstDifference branches on std::endian and its hashes do not care about byte order. That gives two readings of the same name, and the platform byte-order header is the obvious place for one definition. I will add a little-endian 64-bit load and store there, beside GetLittle16/PutLittle32, and call LoadLittle64 and StoreLittle64 at every site in this file. The existing helpers in that header work one byte at a time, and I could build the 64-bit version the same way. But this runs once per code in the hottest loop, so I am keeping the memcpy-plus-conditional-bswap form, which compiles to a single unaligned load or store on little-endian targets.

The behaviour has to stay identical. The load still reads eight bytes starting at bitPos >> 3, so the buffer still needs enough readable bytes past the last code. The store still writes a full eight bytes even when the string is shorter, which is the overrun that kFastSlack already allows for ("the overrun of its last block"). I am not touching either bound. The width mask in FetchCode, (1u << width) - 1, and the mask in RunFast are also unchanged. Because a Block is packed with its first byte lowest, the store must really be little-endian, not native, or big-endian output would come out reversed within each block.

Once the local helpers go, <bit> is no longer needed here, and the byte-order header brings its own <bit> and <cstring>. I am keeping <cstring> in this file, since it may still be needed elsewhere in the file and that needs a check. On the compressor side, its Load64 and FirstDifference go too: MatchLength can rely on countr_zero of the XOR of two little-endian loads. Its hashes change value on big-endian machines, but the result is still a valid hash.

Tests should decode GIFs with codes that straddle byte boundaries at every width up to the 12-bit maximum, and compare the output byte for byte against known results. They should include strings longer than eight bytes, so the last-block-first ancestor walk runs in both RunFast and Emit, and strings whose length is an exact multiple of eight. A small unit test of the new load and store on a known byte pattern would pin down their byte order on any host.